Several commands misbehave at the edges. If a package shrinks while it is being read, the tool dies with a bare bus error, leaves temporary output files behind and never says which package was at fault. Package-supplied names that contain invisible or bidirectional characters pass through the escaping, so they can reorder or hide what a terminal prints after them, and extracted file names can carry them too. Passing "-" to a command that does not read standard input yields only "No such file or directory". The tool should name the file and exit cleanly, print such names visibly, and explain the "-" case.

Today append_escaped decodes UTF-8 inline. It keeps any sequence it judges well-formed and rejects overlong forms, surrogates and values past U+10FFFF by checking the lead byte and the second byte. The only code points it refuses are the C1 controls, through the check that a 0xC2 lead is followed by at least 0xA0. That leaves every format character shown as it is: U+202E, U+200B, the line and paragraph separators, the byte order mark. There is also a gap in the length rule. Any lead byte from 0xE0 upward that is not 0xF0..0xF4 gets length 3, so 0xF5..0xFF followed by two continuation bytes passes as a valid character.

I'll decode each sequence into a code point, accept it only if it lies at or above the least value for its length, is outside the surrogates and is no higher than 0x10FFFF, and then look it up in a small table of hidden ranges. That is easier to check than growing the per-byte special cases. Lead bytes will be 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 only. A character that is not to be shown is escaped byte by byte as \xNN, the same as a stray byte, and the backslash stays \\. I'm putting this in a function of its own, shown_char, because safe_name in the output-directory code must apply the same judgement. Otherwise a file it writes could still carry a U+202E that the listing would escape. Its reason text has to grow to mention bytes that are not UTF-8.

A package read through a mapping raises SIGBUS when the file is truncated underneath it. Checking the size first doesn't help, because the file can shrink after any check. So I'm installing a SIGBUS handler for the whole run. It removes the pending temporary files, formats "rerazera: NAME: the file changed (it shrank) while it was read" into a fixed buffer with write(2), and calls _exit with kExitTrouble. Everything in it has to be async-signal-safe. The name is escaped by hand, without std::string, but the copy stops one byte too late to leave room for ": ", the message and the newline. I still need to confirm that remove_pending_files itself keeps to async-signal-safe calls. The fault is synchronous, so thread-locals identify the faulting thread. A new t_reading, set through set_reading, takes precedence over the log label. The same install sets SIGPIPE to be ignored, so a closed pipe becomes an ordinary write error. One path doesn't fault at all: write(2) from pages the file no longer covers returns EFAULT. write_range therefore has to map that error to the same message.

For "-", the check goes in input_problem, only when open fails with ENOENT and the path is exactly "-". A real file called "-" still opens normally. Commands that read standard input handle "-" earlier, so the hint fits everywhere it can appear, and it points the user to ./-.

parse_digits currently borrows hex_digit from the signing library's text_lines header. Since sign is moving to the public rerazera/sign.h interface, I'll give the tool its own constexpr hex_digit in the shared header and drop that include.

Tests should pin down several things. U+202E, U+200B, U+2028 and U+FEFF must come out as escaped bytes, as must a C1 control. Overlong C0 80 and E0 80 80, the surrogate ED A0 80 and a lone F5 lead must each escape their first byte as a byte of its own and resume after it, and any continuation bytes that follow are then escaped one by one as well. Ordinary accented and CJK text must stay as it is. safe_name must turn a hidden character into '_' with the new reason text. Truncating a package mid-read must produce the message and status 2 and leave no temporary files behind. "-" must give the hint, while ./- naming a real file must open normally.